The receive, history and APRS windows show control bytes as Unicode control-picture glyphs (␇, ␀, ␓). Many fixed fonts lack these or draw them badly. Control bytes should appear in caret notation (BEL as ^G, NUL as ^@), as a terminal shows them.

Today `viewText` maps each control byte to the Control Pictures block at 0x2400 plus the byte, turns 0x7F into 0x2421, and keeps tab. `appendToView` inserts that text into a plain `QPlainTextEdit` and rebuilds the widget whenever the `BoundedText` model is cut. Caret notation takes two characters per byte, so I'm moving the three growing views to a `GrowingView` widget that holds the model and draws the lines itself. That drops `viewText`, the `ViewText` struct and `appendToView`. `moveCaretToEnd` now moves the caret only when it is not already at the end or there is a selection, so an unchanged caret doesn't force a repaint. DEL should probably become ^?, and tab should stay a tab.

The test harness can no longer read `toPlainText()` for these views. It has to make the view paint now and then read its shown text, with wrapped rows joined back into lines. The data-driven test should pin down a few things. The bytes 07, 00, 13 must show as "^G^@^S". Byte 0xb0 must still decode as a degree sign. A CR and LF split across chunks must still make one newline. The 56001-byte cut must still leave 32000 'a's followed by "new". The window-level test that compares Text1 needs the same caret expectation.